Answering openvpn's password prompts (auth and SOCKS5/HTTP proxy passwords) is currently held back for up to three seconds while the redirector polls the child's terminal for a silent-reading state. If that state never shows up, every password prompt costs the full wait and is then answered anyway. Prompts should be answered as soon as they appear, and the terminal-state machinery should go away.

Today ParseOpenVpnOutput marks the password entries in its prompt table as secret. For those it calls WaitForSecretInput with kSecretPromptWaitMs before AnswerPrompt. That loop takes controlLock_, asks CConsoleChild::ReadingSecret, and sleeps 1 ms between checks until the deadline. On the pty side, ReadingSecret reports true only when both ECHO and ISIG are cleared on the master. A child that only turns echo off would probably never satisfy it, so the wait runs out and we answer regardless. The pipe-based child always returns true, so there the wait does nothing. The mechanism costs delay and code in three layers and still falls back to answering blind.

I'll drop the secret field and the constant, so every prompt is answered the same way. WaitForSecretInput leaves CConsoleRedirector, and ReadingSecret leaves CConsoleChild's header and both platform files. The test helper loses its "secret" mode and its termios includes. The "prompt" mode keeps its read-and-echo body. Other modes may still need chrono and thread, so those includes stay. Any test that drives the secret mode has to go too, which still needs a look. The remaining prompt test should pin that each prompt text gets its answer plus a newline and the child echoes it back, with no added delay.